Leading words before C++ methods are parsed inconsistently. "constexpr int size() const" reports its return type as "constexpr int". "constexpr explicit operator bool()" and mixed orders like "constexpr static int* Count()" or "virtual constexpr int Get()" are not read as modifiers either. Only "explicit" is recognised, and only right before a conversion. Members declared as function pointers with an exception specification, such as "int (*m_cmp)(...) noexcept;", are misjudged and not kept as attributes. The wanted result: every leading keyword (access, static, virtual, constexpr, explicit, in any order) becomes a modifier and never part of the return type, and such function pointers stay attributes.

Today ParseConstructor calls AddModifiers and then ReadConstructorWords, which loops over "explicit" and "constexpr". ParseMethod calls AddModifiers and then ReadExplicit, which accepts a single "explicit" and nothing else. So a "constexpr" before an ordinary method or a conversion falls through to ReadDeclaration and becomes part of the type, giving "size() : constexpr int". The two groups of words are also read in fixed phases: the modifier keywords first, then the constructor words. That ordering is probably why "constexpr static" and "virtual constexpr" go wrong, since a keyword after the second group is never looked at again.

I want one reader, ReadLeadingWords, used by both paths. It adds m_access first, which I take to be what AddModifiers contributes. It then loops over tokens and accepts either IsModifier (stored through MapModifier) or IsConstructorWord (stored verbatim), stopping at the first token that is neither. That handles any interleaving and keeps the source order of the words, which the tests will show in braces. Extending ReadExplicit to also take "constexpr" would still leave the two-phase ordering problem, so I'd rather merge both paths. ReadExplicit and ReadConstructorWords go away, and the header declarations and comments need updating to match. AddModifiers may still be used elsewhere, so it needs a check before touching it.

In IsMethod, hitting "throw", "noexcept" or "operator" at depth 1 or less currently zeroes groups and breaks. For "operator" that is right, because "operator()" is itself a group. For an exception specification it is wrong: zeroing throws away the count of groups before it. That count is what tells "f() noexcept(...)" (one group) apart from "(*f)(int) noexcept" (two groups). So for throw and noexcept I keep the count and only break; for operator I keep the reset.

Tests should pin down the new outputs. For constructors, "explicit" and "constexpr" in both orders. For "constexpr int size() const", the type is "int" and the modifiers are "{constexpr frozen}". I also want conversions with constexpr and explicit in either order, "static constexpr", "constexpr static", and "virtual constexpr ... = 0". For function pointers, cases with "noexcept", "noexcept(true)" and "throw()" should stay attributes. "void f() noexcept(noexcept(1))" should stay a method.